The three places that check a device's reported bit rate against its brp and time quanta disagree. The FD device and ip JSON paths demand an exact rounded-down match. The kernel bit-timing reader allows less than 1 bit/s of slack, but its 64-bit product can overflow. All three should accept and reject the same figures.

Today AddFdDevice and FromIpJson compute clock / (brp × quanta) with integer division. They reject any reported bitrate that differs from that figure, and they use 0 when brp × quanta would overflow. ReadKernelBitTiming works differently: it multiplies the reported rate by the ticks in 64 bits and accepts a gap from the clock below one tick. That product can wrap for large inputs, and the tolerance rule exists only in this one spot. I want a single helper in the timing code that all three call: ReportedBitrateFits(reported, clock, brp, quantaPerBit). Each caller keeps its own error text but computes the "which give" figure only once the check has failed.

The helper returns false for a zero brp or zero quanta, and for a brp × quanta that overflows. It does the reported × ticks product in the 128-bit Wide type, which is probably already defined in this file. It accepts when the absolute gap from the clock is strictly less than the ticks. The reader must now include timing.h. Tests should cover three cases. For 7372800 Hz with 11 quanta, 670254 and 670255 fit while their outer neighbours do not. For the exact rate 8000000 / (4 × 16), only 125000 fits. An overflowing brp fits nothing.